Setting up the entry positions for the spline system builds a full band Cholesky object just to ask where each (row, column) entry lives. On large grids this costs a big temporary allocation every time positions are rebuilt. The positions should be computed without it and stay identical.

BuildPositions sets band_ to 3 * min(nu_, nv_) + 3, then constructs a local BandCholesky layout(nc_, band_) only to call layout.At(i, j) for each neighbour pair. The object is thrown away afterwards. A BandCholesky probably owns storage of roughly nc_ times band_ values, so this allocates and zeroes a whole factor buffer just to map lower-triangle indices to offsets. At needs an instance only because it is a member. I could keep the layout object as a member and reuse it, or write the band index formula inline here. The first still holds a redundant buffer. The second copies BandCholesky's internal layout into this class, where it can silently drift. A static BandCholesky::Position(i, j, band) keeps the formula in one place and needs no instance.

At should then delegate to Position so the two cannot diverge; I still need to check that. The i >= j ordering stays, because i and j come from max and min of Order(a) and Order(b). A test should build positions for a few grid sizes and check that every entry matches what an instance's At returns. It should also check that assembling and factoring the system gives unchanged results.